Three things about the film picker need fixing. The film's kind (colour negative or otherwise) is shown nowhere. When a new picture opens, the film carries over without any notice, so the user cannot tell which mode the new frame is in.

Measurement also runs on the 8-bit preview copy. A 16-bit scan is therefore measured differently from how the command-line `film` tool measures the same file.

Finally, the "base is not the clearest part" message gives only a share, worded as "darker than". It does not say what share is allowed. Users need to see the mode, get matching measurements and read an error they can act on.

Today `MeasureOnImage` runs `MeasureFilm(RowsOf(thePreviewState.LoadedImage()), request)`, and `HasImage` checks `LoadedImage().HasPixels()`. That is the decoded image the preview is built from, which is probably held at 8 bits. So a 16-bit scan loses its depth before the base and grey rectangles are averaged, and the result can differ from what `film` computes on the file. The chart hand-off is being moved onto `thePreviewState.Picture()`, a kept image that holds the page or file at its own depth and exposes `Rows()`. I do the same here: measure on `Picture().Rows()`, test `Picture().HasPixels()`, and drop the `MemoryRows` include since `RowsOf` is no longer needed. I do not re-read `origin.file` at full depth, which is what the chart code used to do. The file may have changed or gone since it was opened, and a scanned page has no file at all.

The base fault message currently reads as "this range is darker than N % of the frame". That is the same fact from the wrong side, and it gives the user no target. I reword it to say that N % of the frame is brighter than the range, and add a second argument with the allowed maximum. Both numbers are floored percentages. The maximum comes from `kMaxClearerShare`, which I need to confirm is the same limit `MeasureFilm` applies, so the text and the check cannot drift apart. The chained `.arg` calls fill `%1` then `%2`. The literal "% " after each marker is not a placeholder, so it passes through unchanged.

For showing the mode, I put a small `FilmModeSign` object in the picker. It writes the mode into the window title and into a label beside the preview, and it speaks through the status line. `Attach` gains the window and the `IDC_FILM_MODE` label, creates the sign, and shows the current mode straight away. The `Host` struct gains a `say` callback that the dialog wires to `ShowStatus(text, {})`. I keep this inside the picker rather than having the dialog update the title in `FilmShown`. The picker is the one place that knows both when the film changes and when a new picture arrives.

The sign is refreshed in `Show` after `ApplyFilm`, which covers undo, redo and parameter files. In `PictureReplaced`, `PictureArrived` is called with the mode that stayed, so the user is told the roll's film carried over. I still need to check whether `OnFilmMode` ends in `Show`. If it does not, it needs its own refresh.

Every call on the sign outside `Attach` is guarded on `sign_`, because `Show` and `PictureReplaced` can run before `Attach`, for example in tests or before the areas are placed. `Detach` may also need to release the sign alongside the overlay, since the label belongs to the window. I should look at that.

Tests should check the following:
- The base fault message carries both the floored share and the floored limit.
- A 16-bit picture is measured from its 16-bit samples and agrees with what `film` reports for the same file.
- Title and label show the mode after `Attach`, after `Show`, and after a picture is replaced, and the status line gets the "film stayed" text.
- Calls made before `Attach` do nothing and do not crash.
- The existing preview test now compares row pointers from `Picture().Rows()` to confirm that a failed open leaves the picture untouched.